The Collect Armour minigame builds a fresh string for each of its four frame texture ids on every background draw, just to look them up by name. That is a per-frame allocation in a hot draw path. The frames should draw exactly as now, without building strings each frame.

Right now drawBackground loops over the four frames and calls res->findTexture with "MG_COLLECTARMOUR_FRAME" plus std::to_string(i + 1). Each call concatenates a new std::string, so every draw makes several small allocations only to produce ids that never change. The ids are fixed and known at compile time, and FrameCorners already sits beside them as a static four-entry table. A matching table of four string literals in the anonymous namespace, indexed by i, lets the loop pass a const char* straight in and keeps the corner and id tables parallel.

I also want to check how findTexture takes its argument. If it takes a const std::string&, a temporary may still be built from the literal inside the call, though without the concatenation. That probably needs a look. Behaviour should stay the same: the same ids in the same order, drawn at the same corners. A test can confirm that all four frame textures are still found and drawn at FrameCorners[i].